Free space for a working folder is worked out in two places, and the two can disagree. The scratch folder's own facts compute it one way. The check on whether a tile plan fits asks the disk again by itself. The planner should judge room using the same free-space figure the scratch folder already carries, so the answer stays consistent.

Today folder_facts calls both statfs and statvfs on the folder. It takes the memory-filesystem flag from f_type and computes free space itself as f_bavail times f_frsize. Either call failing makes the whole lookup return nullopt. Separately, check_plan_fits calls free_disk_space on the temp dir again. So the cut job gets the scratch folder's facts and then goes back to the disk a second time for the same number, by a different route. I want one source for free space. folder_facts should ask free_disk_space, from pixel_store/memory_budget.h, and the cut path should pass the ScratchFolder along so the plan check reads scratch.free_space.

That lets statvfs and its header go from this file. A statvfs failure will no longer void the facts; free space simply comes from the shared helper. The plan check already treats missing space as zero via value_or(0), so that carries over. I still need to confirm that FolderFacts::free_space has the optional type free_disk_space returns. I also need to check that ScratchFolder exposes free_space.

A test should pin down two things. folder_facts still returns nullopt when statfs fails. The room check_plan_fits computes equals kMemoryLimit plus the scratch folder's reported free space.